The SIGTERM tests for the table programs (qvTruthClock, qvBenchLine) each repeat the same block of checks by hand: exit by the signal, no fresh files left beside the table, and a final "table cut short" line. They should share these checks so that all table programs are held to the same contract and cannot drift apart.

Today each SIGTERM test for a table program does the same steps itself. It records freshFilesOf(path), runs runProgramAndStop with SIGTERM after some marker text, expects the exit code 128 + SIGTERM, expects the fresh files to be unchanged, splits the output into lines, asserts they are not empty and compares the last line with "<name>: table cut short by SIGTERM, the rows finished so far are in " + path. Only the program, its name, the path and the marker differ, so I am moving this into one shared helper, stopTableProgram, in the support header beside freshFilesOf. That header then needs to include Python.h for runProgramAndStop.

The helper returns the printed lines, because the BenchLine test goes on to parse rows from them while TruthClock ignores them. Inside this helper, which returns a value, ASSERT_FALSE(printed.empty()) would not compile, and in a void helper it would only leave the helper and not stop the test. So I use EXPECT checks throughout and compare the last line against an empty string when there is no output, which avoids calling back() on an empty vector. Callers that need output keep their own ASSERT_FALSE, as BenchLine does. BenchLine's `<< out` diagnostic goes away because `out` now lives inside the helper. The tests still pin down the exit code, the file set and the final message for both programs.